When a modal dialog closes, the keyboard focus in the main window does not reliably go back to where the user left it. It is worse when something shown under the dialog swaps the tab's pane: a failure brings up the message log, or a load from a dialog brings up the buffer. Focus can then stay on the hidden pane. After a failure, keys typed next can edit the buffer that is no longer visible. Focus should return to the widget that had it. If that pane was replaced, focus should go to the pane now shown in its place.

The tab in the main view holds several panes: the message log, the hex view, a grid and a script pane. Only one is visible at a time. Paths such as the view's ShowFailure, or the commands' ShowBufferTab and ShowLogTab, switch which pane is visible. I need to check how each of them does the hiding today. It is probably done piecemeal, with no thought for the keyboard. That works while the main window is active. Qt then usually moves focus off a widget as it is hidden, though not necessarily to the pane that replaced it.

The real trouble comes under a modal dialog. The frame is not active then, and its remembered focus widget can still be the pane that has just been hidden. When the dialog goes and the window manager reactivates the frame, focus returns to that hidden widget, or to whatever comes next in the chain. The same mismatch shows up without a dialog. After a failure shows the log, the hex view probably keeps the keyboard, so typing "12" would overwrite the first byte of a buffer the user cannot see. That is the sharpest form of the bug.

I want one place that swaps panes: a private ShowPane(QWidget* shown) in the commands class. It shows the given pane, hides the others, and hands the focus over. This applies when the pane being hidden holds the focus, or is the frame's remembered focus widget. ShowFailure, the buffer-tab path and the log-tab path then go through it. The other option the code suggests is to save the focus before each exec and restore it afterwards. I reject that, because there are many dialogs and the saved widget may be exactly the one that got hidden meanwhile. Restoring it would put the keyboard back on an invisible pane. Tying the hand-over to the pane switch covers dialogs and plain failures alike.

Several edge cases matter. Focus sitting outside the swapped panes must not move. The header's file-offset edit, reached through g_pView2Header->FileOffsetEdit(), stays focused even when a failure brings up the log. The command line keeps the focus when a load shows the buffer. A dialog that changes nothing must leave the hex view focused. The hand-over must work in both directions: hex to log on failure, and log to hex on load.

The test lives in the existing main-window keys suite. A helper runs a real QDialog over the view with exec(). Inside, a zero-delay timer checks the dialog is the active modal widget, runs the "meanwhile" action, and rejects the dialog. Then the helper reactivates the frame. Activation waits on QGuiApplication::focusWindow() matching the frame's window handle. The frame can count as active while a hidden dialog of its own still holds the keyboard, so checking the frame's own activity is not enough.

A table of cases pins down the expected outcomes. The hex view with nothing happening stays on the hex view. The hex view with a failure ends on the log. The log with a load ends on the hex view. The header field and the command line each keep the focus. A final part fills the buffer with sixteen 0xFF bytes, focuses the hex view at offset 0, and calls ShowFailure. It then expects the focus on the log and types "12", after which the buffer must be unchanged.